The Memory and Collections tab fields on the window state are loose members (memory_subtab, mem_form_key, the cust_mem_* fields, the coll_* fields, collection_schema). That makes the struct sprawling and out of step with the Goals tab, which already keeps its state in one grouped member. Each of these two tabs should own its state as a single unit, with behaviour unchanged.

WindowState keeps memory_subtab, mem_form_key, mem_form_value and the four cust_mem_* strings as flat members. The Collections tab is the same: coll_form_name, coll_browse_name, coll_browse_skip, coll_show_schema, coll_selected_record and collection_schema all sit at the top level. Goals already uses a GoalsTabState member, so I am following that pattern. I will move these fields into a MemoryTabState and a CollectionsTabState, declared in a new manage_tabs_state header, and keep the existing field names inside them. Keeping the names means call sites only gain a memory_tab. or collections_tab. prefix and nothing needs renaming. The defaults, memory_subtab at 0, coll_browse_skip at 0 and coll_show_schema false, must carry over unchanged.

Every reader and writer has to move to the new paths. That covers the CollectionSchemaLoaded handler in ManagementApply, which still bumps panel_version; the Manage memory tests; and this hostile-data test file, which sets memory_subtab and the collection browse and schema fields and calls collection_schema.reset(). The tab drawing code probably needs the same updates, and I still need to find those. The existing tests already pin the behaviour: hostile answers drawn as data, and commands sent from the memory forms. They should pass unchanged apart from the new paths.